Two error-reporting calls in the database open/failure code are wrapped in a way that does not match the project's formatter output. These are the locked-by-another-program message in failOn and the not-an-SQLite-database message in OpenDatabase. A formatting check, or the next run of the formatter, will flag or rewrite them. They should be reflowed to the formatter's layout with no change in behaviour, so that later diffs stay clean.

In failOn, when the code is KESTO_ERR_IN_USE, the translate call starts on the same line as failWith(code, and the two .arg parameters are split across lines. The result fits the column limit but is not how the formatter would break it. The formatter prefers to break right after failWith( and place code plus the translate expression on one continuation line. It then indents .arg and .toStdString beneath that, with both fromStdString arguments on one line. In OpenDatabase the damaged(...) call has the same issue: it breaks after translate( instead of keeping "KestoDatabase" on the translate line and putting the message string under it.

This is purely whitespace. The translation context "KestoDatabase", the source strings, the order of %1 and %2, and the error codes passed to failWith all stay exactly the same. That matters because translators key on the context and text, so nothing needs re-extracting. I am reflowing only these two spots rather than reformatting the whole file, to keep the change small. No new test is needed. The existing error-message tests, if any, should still pass unchanged, and the format check is what confirms this.